When a server answer goes over the client's size limit, the error the operator sees writes the limit with its own local size wording, which can differ from how sizes read elsewhere in the client. The limit should read the same way sizes do everywhere else.

Today `TNetConnection::send`, on `WaitedCall::End::TooLarge`, marks the connection as dropped and throws `ENetError` with text built by a file-local `megabytes` helper. That helper shifts the byte count right by 20 or 10, so it truncates: a limit of one and a half megabytes reads as "1 MB", and anything under a kilobyte reads as "0 KB". It is also a second size formatter that only this message uses. I would rather drop it and call the shared formatter, `SizeText` from data/sql_text.hpp, so this message matches the rest of the client. I still need to check how `SizeText` rounds and which units it prints. I also need to confirm that nothing else in this file uses `megabytes` before I delete it.

The rest of the TooLarge branch stays as it is: it still clears `connected_`, and the text still starts and ends with the same Portuguese wording. A test should force a too-large answer and assert two things. The thrown message should contain exactly what `SizeText(gLimits.maxAnswer)` returns for the configured limit. The connection should also be marked as not connected afterwards. I would cover a whole-megabyte limit and a limit that is not a whole number of megabytes, since those are where the old truncation showed.